Pull-to-refresh on our list component has no coverage in the controls test suite. The test window only places a small instance of it as a smoke check, so nothing confirms the gesture works. I want a test that drives a real pointer drag and checks four things. A short pull must not refresh. A pull past the threshold must emit `refreshRequested` once and leave the list `refreshing`. A further pull during a refresh must not request another. `finishRefresh` must clear the state. This should hold even when the list's content is shorter than its view.

Today the test window creates a `PullToRefreshList` at 200 by 100 with a model of 3 and a bare `AppText` delegate. It has no id, nothing exposes it to the C++ side, and nothing listens to `refreshRequested`. It exists only so the component gets instantiated. To drive it from a test I give it an id and expose it through a property alias, the same way `row` is already exposed. I add an integer counter on the window that `onRefreshRequested` increments. Counting on the QML side is simpler than wiring a signal spy through the alias. I also make the list larger, 300 by 240, so a long drag starting inside it has room. The delegate text becomes "Row " plus `modelData`, probably so an integer is not bound straight to a string property.

The test maps a point inside the list to scene coordinates. It presses there, moves down in 10-pixel steps with a 16 ms delay, and releases. Stepping matters because the list needs movement over time to register a drag, and a single jump would probably not count. The test does a pull of 40 and then pulls of 260. I am assuming the threshold lies between those two distances, so the test depends on that and I should check the component's threshold value. After each pull the test waits until `moving` is false, so the rebound finishes before the next gesture.

The test should pin down several points. The short pull leaves the counter at 0. The first long pull raises it to 1 and sets `refreshing`. A second long pull while refreshing leaves it at 1, which guards against re-triggering. Calling `finishRefresh` clears `refreshing` at once. The three-row model stays shorter than the view, so the test also covers pulling a list with little content.